If I pick a different serial port while the application is busy with a device operation, the pick is ignored but the port list keeps showing my choice. The window then names a port the session isn't using, and nothing tells me the pick didn't take. The list should always show the port actually in use: a refused pick should snap back to the current port.

Separately, the list should still highlight the right entry after a connection. That holds even when the device name and the list text write the same port differently, and "COM1" must never match "COM10 (...)".

Today `on_serialPortList_selected` strips the " (" suffix from the chosen text and hands a Search operation to `session.run`. It ignores what `run` returns, so when another operation is in progress the combo box is left on an entry we never connected to. `onConnected` has its own way of selecting the entry. It detaches every `currentTextChanged` connection with null arguments, loops over the items checking `startsWith(deviceName + " (")`, and then reconnects only `on_serialPortList_selected`. That blanket disconnect would also drop any other slot on that signal. It is also a text-prefix match, so it fails when `deviceName` is a system location rather than the short name shown in the list.

I'll pull the selection into one helper, `selectPortEntry`, and call it from both places. It uses a `QSignalBlocker` rather than disconnect/reconnect, so setting the index programmatically never looks like a user pick, and nothing else attached to the list gets lost. For each item it takes the whole name before " (" via `section`. It compares that name and the target through `Serial::systemLocation`, so two spellings of one port match, while COM1 still can't hit COM10. When `run` refuses, the handler calls the helper with `session.link().portName()`. I still need to check what that returns when no port is open. If nothing matches, the helper leaves the list unchanged, so the refused pick would stay visible.

The header needs the new private declaration. A test should hold a device operation in flight against the tracker simulator (its new `prefixNextDump` may help shape such a scenario), pick another port, and check that the list returns to the connected one with no new Search started. A second test should connect on COM1 with a COM10 entry present and expect the COM1 entry to be selected.